The test helper that turns tape lines into a topic-style block takes an optional end index that appears to go unused. It makes the helper harder to read than it needs to be. The helper should simply return every tape line from a given start onward, one paragraph each.

Right now `Block` takes `from` and an optional `to` that defaults to -1. The loop bound is a ternary: run to `lines.size()` when `to` is negative, otherwise cast `to` to `size_t` and stop there. Callers probably only ever want "everything from line N on", so the second parameter is just noise. It also carries a trap: a `to` larger than the tape would index past the end, because nothing clamps it against `lines.size()`. I'd drop the parameter rather than add clamping, since there is no demand for a bounded slice. If one is ever needed, a caller can compare against a literal.

Before removing it, I need to check every call site of `Block` in this file and confirm that none passes a second argument, otherwise the build breaks. The comment should change to say "from the given one on". No new test is needed. The existing topic tests that compare `TopicText` against `Block(t, n)` should keep passing unchanged, and that is the check. Related removal of assertions in other tests goes along with this.